Writing a zero-length array currently risks undefined behaviour: empty arrays have no data pointer, yet the code still hands that null pointer to memcpy, memcmp and the sinks' append. Empty arrays should key, compare and write cleanly, so sanitizer runs stay clean and behaviour stays defined.

When keyOf builds an ArrayKey, it copies up to 8 head bytes using std::min of a.bytes and 8. For an empty array that is a copy of zero bytes from a.data, which is probably null. The tail copy is already guarded by a.bytes >= 8. sameArray calls memcmp on x.data and y.data with length x.bytes even when that length is zero. Passing null to memcpy or memcmp is undefined even for a length of zero, and sanitizers flag it. I guard both calls instead of trying to give empty arrays a dummy pointer at the source. The guard is local and keeps the key the same: head stays 0. In sameArray the type, encoding and byte-count checks run first, so two empty arrays of the same type and encoding still compare equal.

The same null pointer reaches the sinks. StringSink::append should skip n == 0, and so should FileSink::append, before it does any buffer arithmetic. Other callers that do memcpy on array data still need a look. A test should write and deduplicate two empty arrays of the same type and encoding under UBSan. It should check that they count as the same array, and that the output matches a run with no empty arrays, apart from their headers.